Recording the sound calls a song player makes is tied to a single, process-wide hook in the sound layer. The tests cannot say which layer they mean to watch. That stops working as soon as the layer becomes something each player owns, rather than shared global state. Call tracing should attach to the particular sound layer a test is exercising, and stopping a trace should detach it from that same layer. The song player tests should keep checking the same call order, devices, volumes and timings, each against its own player's layer.

Today `soundTraceStart()` takes no arguments. It clears the recorded calls under `recordMutex` and installs `record` through the free function `soundSetCallListener`. `soundTraceStop()` passes `nullptr` to that same function and swaps out what was collected. Seven song player tests call `soundTraceStart()` before an `open`, a `close`, or the offline clock check, then inspect what `soundTraceStop()` returns. Examples are the first call's `a` being `kSoundOutputDevice` or `kSoundOutputOffline`, and the "Sound initialization failed!" and "Soundfile not found" paths.

The need comes from the listener moving onto a layer object, which `SoundLayer::setCallListener` reflects. Once that is so, the trace helper has no global to hand `record` to. It has to be told which layer to listen on. The layer the player actually uses is reachable as `player_.layer()`, so each test passes that in. The alternative the old shape suggests is keeping a default global layer behind the scenes so the no-argument call keeps working. I'd rather not do that: it would quietly trace a layer the player under test may not be using, and the tests would record nothing while still looking right.

So `soundTraceStart` takes a `SoundLayer&` and remembers it in a file-local `traced` pointer. `soundTraceStop` needs no argument and takes the listener back from whichever layer `traced` names, then clears the pointer. Two edge cases matter. If a trace is started on a different layer while one is still active, the old layer must lose the listener first, or it would keep feeding `record`. Stopping when nothing is traced must be a harmless no-op. The header comment should also say that the layer must still be alive at stop time, because stop dereferences the remembered pointer. In these tests that holds. `player_` is a fixture member, so it outlives each start/stop pair, including the loop over bad song files and the fade test, which starts tracing after `play()` and stops after `close(1)`.

Apart from the helper and its header, every call site in the song player tests changes to pass `player_.layer()`. Any other test file that still calls the no-argument form probably needs the same treatment and should be checked. Whatever code still calls the old free `soundSetCallListener` also needs a look.

The existing assertions are what pin this down, since they only pass if the calls really come from the player's own layer. The classic-call order test, the device and offline first-call checks, and the 256 volume steps four milliseconds apart in the fade test would all record nothing if the listener sat on the wrong object. A start on a second layer followed by stop could also be checked, to confirm the first layer no longer records.